The listing of outdated folders cannot be restricted today: it reports every folder whose state says it should be rerun, with no way to tell it to consider only part of what could make a folder stale. Users want to pass a limit to the outdated listing so it answers the narrower question, and the other listings (failed, warned, table) should behave exactly as they do now.

Right now outdatedlist walks the folders and calls look(f, true), keeping each folder whose state makes torun true. failedlist, warnedlist and table call look(f, false) and only read the recorded state or record, so they never need a restriction. The need is to pass a limit down into look so that its freshness check can consider only what the caller cares about. I'll add a third parameter to look and thread a limit string through outdatedlist into it. I'd rather do that than filter inside outdatedlist afterwards, because folderview and state only carry the result, not what made a folder stale. The other three callers pass an empty string, which should mean "no limit", so their output stays the same.

Other places also need work. The look declaration and its definition must take the new argument, and the code that calls outdatedlist, probably the command-line handling, has to supply the limit. I still need to check if any other callers of look exist. Tests should confirm that an empty limit gives the same outdated list as before. They should also check that a limit removes folders that are stale only for reasons outside it, and that failed, warned and table output does not change.